The DXF reader handles two kinds of bad input badly. A value that no double can hold (NaN, an infinity, or a number such as 1e5000 or ten million digits) silently reads as 0, so a LINE ends at X 0 and the drawing gets a wrong shape. A stray blank line or word where a group code belongs throws the code/value pairs out of step; in one file met, the LINE after a CIRCLE was lost and only the CIRCLE was reported. Such entities should be left out whole, the rest of the file should still load, and the end-of-import box should say what was left out and how many damaged lines were passed over.

Today `value_number` folds every failure into 0. A word like "name" and an overflow like "1e5000" or "-1E400" both come back as 0, and the reader tests even list the overflow cases beside ordinary values with an expected result of 0. Treating a missing number as 0 is fine. Treating a real number that is too large, or NaN, or an infinity, the same way is not: the entity is drawn with a coordinate it never had, and nobody is told.

I want `value_number` to keep returning 0 for both, but also to report through a flag when the text was a number no double carries. Returning an optional would force every caller to choose a fallback, and most callers only need the value. With a flag, each entity reader can gather one "unusable" bit across all its codes, the plane codes 210 to 230 included. When the entity's end is reached, the entity is left out and counted under its kind with the reason appended, for example "LINE with a number too large or not a number". The existing left-out list already counts by name, so a reason suffix fits into it. I will move the overflow cases out of the value table into their own loop that checks both the 0 and the flag.

The second fault is about keeping in step. The cursor reads strictly by alternation, code line then value line, so a single blank line makes every later value a code and every code a value. I need a resync that passes over lines until a real entity start and counts the lines it skips. A "0" alone is not enough. In the stray-word case, the layer value "0" is followed by a code line, not a name, so the resync must not start there. It should start only at a code 0 whose next line is a name. The expected counts follow from this rule: 1 for a blank after a CIRCLE, 11 for a blank inside a LINE (the blank plus the 10 lines of codes 20 to 31), and 15 for the stray word.

An entity the resync lands in is left out as "broken by damaged lines", but only if the damage came before all its values were read. A blank line after a LINE's last value costs nothing. For an LWPOLYLINE, the vertex count in code 90 tells whether the last vertex was already read. A resync always lands on a code 0, so no value of the damaged entity can follow it, and checking once at the end of each entity is enough.

Edge cases need care. Damage in the header must keep the version already read and must not stop the entities from loading. Blank lines at the very end of a text without EOF are only line ends and should not be counted. The ten-million-digit value must be handled without trouble. Because a file can hold many kinds, a linear search over the left-out list on every call gets slow. A lookup from name to position keeps the counting to one pass, and the import box then names twenty kinds and sums up the rest in one line.

The tests should pin down several things for LINE, ARC, LWPOLYLINE and R12 POLYLINE, each in AC1009 or AC1015: the neighbouring LINEs read exactly, one left-out entry with the right reason, no fault, and the exact damaged-line count. "abc" must still read as 0 with nothing left out. The import-level tests also need to check the wording of the end box.